Batch printing of saved lunch boxes currently builds a hidden kitchen window for each run just to read, name and grade the boxes. It should print without any kitchen window, with the profile dialog opening over the caller's window. The printed pages must match what the kitchen window would show.

Right now TBentoubakoForm::NameSetting runs the profile dialog itself and then renames the document through bentoSaveNameForChild using the save folder and the documents folder. printBentouData borrows a whole TBentoubakoForm to get that naming, loading and grading, so the window-free batch path cannot reach the logic. I'll move the confirm-and-rename step onto the document as confirmChild, which takes a callback that edits the child and returns whether it was confirmed, plus the save folder. The form wraps its profileDialog in that callback, and the batch code passes its own callback with the caller as parent. Dish placement goes to a scene object for the same reason.

Edge cases are a callback that returns false and an empty callback. Both must return false and leave fileName unchanged. On success the box takes the child's name, here じろう.nvub, in its own folder rather than the given one, and stays unmodified. The document test checks exactly those cases.